When the tool reads an input image and hashes it at the same time, the digest has to cover exactly the image's bytes, whole and in order, from the start offset to the end. That has to hold however far the hashing falls behind the reading, whether the input is a seekable file or a pipe, and when reading pauses at a limit and is later finished. If a buffer is refilled before the hash has consumed it, the reported digest and byte count are silently wrong, so a slow hash must never corrupt the result.

The reader for a seekable input runs a medium thread that reads blocks ahead into a set of slots, and the image hash consumes those bytes asynchronously. The case I worry about is a hash that lags far behind. If the slots are handed back for reuse once the comparison is done with them, rather than once the hash is done too, the thread can overwrite a slot that is still queued for hashing. The digest then quietly includes the wrong bytes. A pipe input has no medium thread, but its data still goes to the same hash, so it needs the same guarantee. Reading can also stop at a limit, with read_rest finishing the job later, and that resumed path must keep feeding the hash in order.

The fix I want is for a slot to become reusable only once the hash has released it as well. The reader therefore needs the hash handed to it when it is made, probably through an extra argument to make_reader, so it can account for pending hash work. I am choosing this over copying each block into the hash, which would double memory traffic on large images. Any other callers of make_reader will need updating for the new argument.

The test makes the lag deterministic. It queues 128 MiB of filler with hash_later before reading, which ensures the medium thread has filled every slot long before hashing reaches them. It runs once as a file and once as a pipe. It uses an offset of 1000, a 40-block limit and a trailing partial block of 777 bytes. It checks that a file stops at the limit and a pipe at the end, and that read_rest then ends with no error. Finally, it checks that the hashed byte count and the SHA-256 both match the filler followed by the data from the offset onward.